Starting each launchctl child costs more system calls than it needs to. The C library's posix_spawn of /bin/true uses clone3, mmap, munmap and two rt_sigprocmask. The runner should start children more cheaply, and the benchmark's per-pass syscall floor should count what a child start really needs to cost.

Today the runner starts each child through posix_spawn. It keeps a cached attribute and file-action setup, keyed on the pipe, the inherited descriptor and newSession, because recording each action costs a system call. Even so, glibc's spawn itself does clone3, mmap, munmap and two rt_sigprocmask per child. The benchmark's floor bakes that in, with wait4, as 6 calls per child, inside 2*(1+6+3). I am replacing posix_spawn with a platform SpawnProcess that takes a SpawnRequest. It vforks with signals held and then lets them through again, so the parent pays 3 calls. That lets me drop the SpawnSetup cache and its statics entirely. The alternative of tuning the cached posix_spawn path leaves glibc's fixed overhead untouched.

The floor becomes 2*(1+3+1+3) per user. It keeps pipe, the start (3), wait4, and one read plus two closes, and the comment has to say so. SpawnProcess must still hand the child only descriptors 0 to 2 and 3, and it must report exec failure as an errno with no child left behind. The test should pin that down. The ratio pass_syscalls_vs_floor should stay near one.